Running the CLI find command against a project that lives on a database server fails at once with "no such project file", because find checks the path as a local file. Server projects should be searchable with find in the same way as file projects.

Today FindCommand::run checks the search criteria first, including the term-count refusal. It then insists that QFileInfo(path).isFile() holds before it builds a ProjectDatabase. A server URI is never a local file, so find refuses it even though ProjectDatabase now picks its SQL dialect from the path and can open server projects. Other commands are being taught the same thing. projectFileMissing lets server URIs through, new skips its existence check for them, and compact refuses them on purpose. So the fix in find is to skip the file check when ProjectLocation::isServerUri(path) is true and keep it for every other path.

I keep the local-file refusal and its message exactly as they are. A server URI that is wrong or unreachable should then fail when the database opens, not at this check. It would be worth checking how find's refusal reports a server path, since new now uses ProjectLocation::display. A test should show that a missing local file is still refused, and that a server URI gets past the file check.